The adaptive in-flight read limit collapses to one read per core whenever a single sample shows every core busy. On cold reads, especially on virtual machines where each read costs processor time, the cores are busy in short bursts. Each burst knocks the limit down, so a fast flash device never keeps the deep queue it needs. A lone busy sample after the start should not cap the limit. A busy first sample, meaning the data sits in the page cache, and busy cores that last should still cap it.

Today OnSample sets m_saturated from the current sample alone, using busyCores against kSaturated times m_cores. If that holds while m_limit is above m_cores, it drops the limit to the core count, and Step refuses to climb past the cores while saturated. One bursty sample on a cold run therefore drops the limit straight to the core count. It also stores that sample's throughput as m_previous, so the next sample compares against a reading taken at a limit the controller has just left. A rise after the cut then reads as proof that fewer reads are better, and the walk keeps heading down.

I want to count consecutive busy samples. The first sample of a run stays decisive, because busy cores right away mean the page cache is serving the reads and one read per core is correct. After that, the cap needs two busy samples in a row. I keep a separate "busy now" flag, so Step still refuses to double when the limit sits exactly at the core count during a burst. That avoids bouncing back above the cores on a momentary spike. Once the limit is above the cores, a lone burst no longer holds it down. After a core cap I set m_previous to -1 and mark the cap, so the next sample only becomes the new reference and does not trigger a Step. I move the busy test into a CoresSaturated helper and declare it and the new fields in the header.

The test should pin three things. A busy first sample caps the limit at the core count immediately. On a flash-like throughput curve with a burst every third sample, the limit stays high, at least 8 of 16 after warm-up. Two consecutive busy samples still bring it to the core count.